The aggregation module can only discard a row that times out, and in "do not reset" mode a value counts forever. Users need a way to release incomplete rows, to bound how long a pending row waits, to let stale values expire, and to aggregate separately per value of a chosen variable, with a cap on open groups. These settings must persist and show in the options dialog.

The settings object currently holds eight variable names, spTimeout_Value, chkNoReset_Checked and the dialog geometry. Its published property names mirror the dialog controls, so one property map loads and saves both the dialog and the object. The new settings therefore have to follow that naming too: chkPartial_Checked, spAgeLimit_Value, spLifetime_Value, cbGroupBy_Text and spMaxGroups_Value. I keep the numbers as doubles, like the timeout, so the raw spin values survive a save unchanged. Clamping and conversion happen later, when the engine copies the options under its lock. Max groups defaults to 256. The others default to off, so a store without the new keys behaves as before.

The property map in StaticClass needs matching entries, and I also have to update the header comment. Tests should confirm that the stored numbers are written back exactly, including "1500.9" and "-1", and that a max groups of "100000" set before the save is written back unclamped. They should also check that the engine-side values are converted: "1500.9" truncates to 1500, "-1" wraps to 4294967295, max groups is clamped to between 1 and 65536, the group name is trimmed and lower-cased, and the lifetime is zero unless reset is off.